The code that builds the XML answer documents (structure, equipment, vehicle and client) reads the database by calling SQLite directly. It prepares statements, binds values, steps, formats cells and finalizes, all by hand. The server's other readers and the demo-data writers are moving to a single session interface, so this code is one of the last places that still depends on raw SQLite. I want the builders to read through that shared session instead. The documents they produce must stay the same, and a failed read must still come back as an error message in place of the document.

Today this file has a small Statement class that owns a sqlite3_stmt. It prepares the statement in its constructor, finalizes it in its destructor, and skips binds when preparation failed. It keeps a Fault taken from sqlite3_errmsg, and FaultOf falls back to "erreur SQLite" when the message is empty. Step returns false once a fault is recorded, and records one when the result is neither SQLITE_ROW nor SQLITE_DONE. The column accessors go straight to sqlite3_column_*, and Cell goes through AppendCell from cellformat.h. Every builder, from StructureOwner to BuildClientDocument, takes a sqlite3*.

The need is to stop depending on the SQLite handle here. Other files (the form renderer's Rows and DealershipBlock, InsertStructure, the demo Inserter) are moving to SqlSession and SqlStatement. Their pattern is Prepare returning a std::unique_ptr<SqlStatement>, with Bind, Step, Text, Cell, Int, Columns, Name and error(). If this file stays on sqlite3*, the callers would have to keep a raw handle around for it alone.

I could drop Statement and call SqlStatement directly everywhere, but the builders lean on its shape: Bind chaining that returns Statement&, and fault() used in `if (Fault f = ...)` chains. So I keep Statement as a thin wrapper that holds the unique_ptr and forwards each call. Because it holds a unique_ptr, it becomes move-only without the explicit deleted copy members. fault() now returns a Fault by value built from st_->error(), and Fault's bool conversion still means "message not empty". FaultOf and the cellformat.h include go away. Cell formatting (dates dd/mm/yyyy, two-decimal amounts) has to live behind SqlStatement::Cell. I still need to confirm that it matches AppendCell exactly, or the documents change.

The edge cases come from what the old class guarded locally and the new one must guard itself. First, Prepare has to return a usable object even when the SQL fails to prepare, never a null pointer. On that object, Bind must be a no-op and Step must return false, and error() must carry the reason. Second, Step must keep returning false after an error, because the old check on fault_ did that, and WriteList and WriteKeyed loop on it. Third, the "erreur SQLite" fallback disappears. If the session ever reports a failure with an empty message, the wrapper would read it as success, so error() probably needs its own non-empty default. Text must still give an empty string for NULL.

Every builder signature switches to SqlSession&: StructureOwner, IsDealership, WriteUserBlocks, WriteList, WriteKeyed and the four Build*Document functions. The header declaring the Build functions and whatever dispatches requests to them must change with it and pass a session instead of the handle. Those callers still need a look. WriteKeyed passes list.sql.c_str(); that converts to the string_view parameter fine.

Tests should pin down that each document built against a fixture database comes out byte-for-byte the same as before, including date and amount formatting in Cell. They should also check that a statement that fails to prepare, such as one against a missing table, yields a Failed document whose message is the session's error text and not an empty one. Finally, a failure partway through stepping should stop the builder at that read and return its message rather than a partial document.